When a photo's file name is in another encoding, such as CP949 bytes, the sheet itself comes out with the decoded, readable name. The JSON report names the photo differently, using the raw path string. The report's "photo" field should read the way the sheet name and the messages do, so that report lines match what users see. Error lines should still not repeat the photo name inside their error text.

ReportLine and ErrorLine both put the photo argument straight into the "photo" field. For a file whose name was not valid in the local encoding, that string is the undecoded form. The sheet's output name and the messages probably go through DisplayPath to decode it. So the report disagrees with everything else the tool prints. The fix is to pass the photo through DisplayPath in both functions when building the field. I leave the photo argument itself raw, so anything that needs the real path keeps it.

ErrorLine also strips a leading "photo: " prefix from the error, because the line already names the photo. Once the field shows the decoded name, I can't tell whether the error message was built from the raw path or the decoded one, and that probably varies by where the error is raised. So I try both prefixes, the raw one first and then the displayed one, and strip whichever matches. When the two names are identical the second check is redundant but harmless, and the break stops a double strip. The existing test for encoded names should also request a report and check that its "photo" value is the input directory plus the decoded Korean file name.